The main window's code is hard to read and too easy to misuse. Its parts (toolbars, status panels, side bar, error pane, autosave timer and the autosave minute count) are public fields that any code can reassign. They and several handlers carry generated-looking names like Picture3, StatusBar1, MDIForm_Load and mnuRecentFile_Click, which say nothing about what they are or do. Callers also reach through chains of public fields on the toolbars and side bar. Please give these parts and steps meaningful names and read-only outside access, without changing any visible behaviour.

Today MainWindow exposes Toolbars, StatusBar1, Picture3, picErrorList, TimerAutoSave and AutoSaveMinuteCounter as public data members. Anything holding a MainWindow can swap a pointer or rewrite the counter. The methods are named after controls and events rather than intent: TimerAutoSave_Timer, mnuRecentFile_Click, mnuProjectRecent_Click, MDIForm_Load, MDIForm_Unload. The window also digs into other classes' public fields, as in Toolbars->cboFind->LoadWords() and Picture3->FilePage->File1->Path(). None of this is a functional bug, but it makes the ownership unclear and the code hard to follow.

I'll move the six members into the private section with trailing-underscore names: toolbars_, statusPanels_, sideBar_, errorPane_, autoSaveTimer_ and autoSaveMinutes_. Outside code gets const getters returning the same pointers and the minute count, with no setters. I considered leaving the fields public and only renaming them. That fixes readability but not the fact that outsiders can replace the window's parts. Getters cost almost nothing and make the window the only writer.

The methods get names that say what they do. TimerAutoSave_Timer becomes CountAutoSaveMinute, and MDIForm_Load becomes Start, which stays public because the start-up code calls it. MDIForm_Unload becomes finishClosing and stays private, since only closeEvent uses it. mnuRecentFile_Click becomes a private openRecentFile. mnuProjectRecent_Click only forwarded to OpenRecentProject, so I'll drop it and have the menu lambda call OpenRecentProject directly. That lambda then no longer needs to capture this, which probably means OpenRecentProject is a free or static function; I'll check that before dropping the capture.

What must not move is the Qt object names. The timer keeps "TimerAutoSave", the menu actions keep names like "mnuRecentFile(%1)" and "mnuProjectRecent(%1)", and FrameAction still looks items up by those strings. The side bar's tab widget keeps "TabStrip1", and the site manager's status bar keeps "StatusBar1". Anything that finds widgets by name, including openRecentFile's own lookup of its menu item, keeps working. The timer interval stays 60000 ms. Start still starts the timer and zeroes the count before the rest of start-up. finishClosing still saves the window's placement only when not minimised and always calls SaveLayout with the minimised flag.

Other code has to follow. MainToolbars needs an accessor in place of the public cboFind; I'll use Find(), returning the box by reference. SideBar is being renamed in the same spirit: FilePage, TabStrip1, SSListBar1 and Vsplitter become filePage, pageTabs, shortcutBar and edgeSplitter, with handlers like closeSideBar and showChosenPage. So it needs a FilePage() accessor, and FileListPane needs a FileList() accessor replacing File1. The header must declare the new names, and every caller of MDIForm_Load or the old public fields must switch to the new entry point or getters. Any code that wrote AutoSaveMinuteCounter from outside will no longer compile, and I need to decide case by case whether it belongs inside the window.

A test should pin down that behaviour is unchanged. After Start, the window should report zero autosave minutes and an active timer with a 60000 ms interval, still findable as "TimerAutoSave". Calling CountAutoSaveMinute should advance the count the way AutoSaveTick dictates and save backups only when that says so. Triggering a visible recent-file action should open that entry, and the file-list getters should return the same folder, selection and current file as before.